When the plug-in creates the trading view, the host's account pane has no account side panel, and there is no real account-password dialog. The view gets null objects for both. Users need the panel in that pane, showing the account summaries the view receives, with buttons that reach the view's services.

In ZIRO_Create, before the view is built, the code already swaps the null objects for real windows for some child roles. It calls InstallOrderPopupMaker and InstallStairWatchMaker, and it sets ChildMakers().settingsDialog to MakeStockCfgDlg. The order side panel (COrderDlg2) and the account dialog (MyAccountInfoDlg) get no maker here. So the view probably falls back to their null objects, and the host's account pane stays empty.

I'll follow the same pattern. I include the two window headers and call InstallOrderPanelMaker and InstallAccountDialogMaker next to the other installers, before the view is made. The calls have to run before view creation, or the view will build with the null objects. The new test does the same thing: it installs both makers and then creates the view. It checks that view->OrderPanel() is a COrderDlg2, that the panel sits in pPropertiesWnd, that it shows the summaries, and that its buttons reach the view's services, such as the board's ShowDialog.